The meeting window's bottom toolbar is torn down by hand: its native window is destroyed and its object freed immediately. If that happens while the toolbar's own handler or loop is still running further up the stack, the object is freed too early. The toolbar should instead be released the same consistent way the app's other single owned windows are.

Today CToolbarBottomMgr holds the toolbar in a std::unique_ptr<CToolbarBottom>. DestroyToolbar checks the pointer, calls DestroyWindow on the HWND if it is still a window, and then resets the pointer. That frees the object at once, even if a handler of the toolbar itself still runs further up the stack, for example when a button click leads to DestroyToolbar. Other owners, such as the arrows, share picker, panels and language notice, are moving to a shared WindowSlot holder. That holder goes through DuiLib::CWindowWnd::Dispose and defers deleting the object until the outermost running handler or modal loop returns. It also clears the slot before the window reports its end, so code that runs during that teardown sees the slot as empty.

I'll change toolbar_ to WindowSlot<CToolbarBottom>. Since the slot offers Get, operator bool and operator->, GetToolbar becomes toolbar_.Get() and the existing checks in CreateToolbar keep compiling. Creation goes through Replace, and DestroyToolbar shrinks to Drop. CToolbarBottom has to derive from CWindowWnd for the static_assert to pass, so that still needs a check. A test should destroy the toolbar from inside one of its own click handlers and confirm the object outlives the handler, while GetToolbar already returns null.